Opening the Noise and Spectrum window spells out the "feed samples with the panel's current scale, or a default scale if there is no panel" logic twice: once for live acquisitions and once for samples already captured. The Analysis menu also wraps its callback in a needless lambda. This is a cleanup only. The two paths should share one definition so they cannot drift apart, and behaviour must not change.

In OnNoiseAndSpectrum, when m_analysis is first created, I connect samplesAcquired to a lambda. That lambda calls m_analysis->OnSamplesAcquired with m_pPanel->CurrentScale(), or with a default analysis::ConversionScale when m_pPanel is null. Right after that, if g_samples is non-empty, the same call with the same ternary is written out again by hand. If someone later changes how the scale is chosen, say because the panel needs a re-read first, they have to remember both places. I'll bind the lambda to a local const and pass that one object both to connect and to the direct call on g_samples. It captures only this, so copying it into the connection is cheap. Keeping it local, instead of adding a new member slot, avoids widening the class for a one-off. The context object is still m_analysis, so the connection is still torn down when the dialog goes away. The initial feed still happens only when g_samples is non-empty and only on first creation.

In AddAnalysisMenu, the lambda around openNoiseAndSpectrum adds nothing. QAction::triggered emits a bool, and connect drops extra signal arguments for a zero-argument functor, so the std::function can be connected directly. A quick check worth doing: open the window once with prior samples and once without, and confirm that both the initial and later acquisitions reach the dialog.